Quitting while the page's print panel is open does not work reliably. When the program is told to end, by Quit or by SIGTERM, with the print panel up, the panel should close as if cancelled, the page's print() call should return once, and the program should exit with status 0. On GNUstep this does not happen today: the quit path either fails or the panel's loop never notices it has been asked to stop. A print() from the page while the panel is already up should also return at once instead of waiting.

Right now print_end_sheets_before_quit records the platform and status on the open sheet, then asks the window for its attachedSheet and ends that sheet with RESPONSE_CANCEL. Only if there is no attached sheet does it check the application's modalWindow and call stopModalWithCode:. That order suits macOS, where the panel is a sheet on the window. On GNUstep the panel runs as the application's modal window in a loop of its own, and asking for attachedSheet raises, so the modal case is never reached safely. I will test modalWindow first. On macOS there is no modal window while the sheet is up, so macOS still ends up in the attachedSheet branch.

Reordering alone is not enough. stopModalWithCode: only sets a flag, and the modal loop checks it after it has handled an event. With nothing arriving, the loop sleeps and the quit stalls. So after stopping I build an NSEventTypeApplicationDefined event (type 15) with otherEventWithType:... and post it to the front of the queue with postEvent:atStart:. Even that does not always wake GNUstep's loop while it sleeps in its run loop. A task posted from another thread does wake it, so I spawn a thread that calls objc::post_to_main_thread with an empty task and join it. Joining keeps this synchronous and simple. The empty task only exists to wake the loop. I expect post_to_main_thread to post in the modal-panel run loop mode, which is probably why the selector table moves to performSelectorOnMainThread:withObject:waitUntilDone:modes:, but that needs a look.

The test harness's page print also has to reach a loop that is running the panel. performSelector:afterDelay: only fires in the default mode. I will switch to an NSTimer added for both NSDefaultRunLoopMode and NSModalPanelRunLoopMode. The panel's loop could fire a live timer again, so fire_page_print reads the main-frame flag from userInfo and then invalidates the timer.

The tests should pin two things. First, a second print while the panel is up returns without a second printOperationWithPrintInfo:. Second, SIGTERM with the panel open makes the program exit with 0, with exactly one page-print-returned seam.